Sorting the whole result tree by name or by size is slow on large scans. Every level is sorted on a single thread, and each comparison follows two nodes out to their records or captions. A tree with tens of thousands of folders and entries keeps the busy cursor up for far too long. Large trees should sort noticeably faster, using more than one core where the tree is big enough to make that worthwhile. The result must stay exactly the same as today's stable sort at every level, including the order of entries that compare equal and the row numbering.

Today SortAllLevels walks the tree with a stack. At each node that has children it runs StableSort on the child list with a comparison called through a function pointer, and then RenumberFrom(n, 0). All of this runs on one thread. For size and caption orders, every comparison reaches into records or caption storage that lies far from the nodes. On a big tree that memory traffic, not the sorting logic, is probably where most of the time goes.

I plan two changes. First, collect every parent up front and hand them out in batches of 64 from an atomic counter to the calling thread plus a few jthread helpers. Each child list belongs to exactly one parent, so threads never touch the same vector. Handing out batches dynamically also copes with one very wide folder sitting beside many small ones, which a fixed split would handle badly. I only start helpers when the node count reaches kConcurrentSortNodes, because below that, starting threads costs more than it saves. If a thread can't be created, the caller does the remaining work itself. Second, for size and text orders I read each child's key once into a (key, node) buffer, one buffer per thread, and sort that buffer instead of calling back into the records. Descending order has to keep stability: equal keys must stay in their earlier order, not be reversed. Text keys compare as unsigned bytes.

A general comparison can only run on several threads if it is safe to call from several at once. The collation compare may not be, so concurrency stays optional with a default of false. The caller passes whether its collation allows it. In the result views, the whole-tree sort should route size states to the key sort and descending caption to the text sort. When sizes change, the tree should be re-sorted only under a size order.

The test has to build a tree above the threshold: one folder of 15000 entries plus 3000 small folders of three entries each, with few distinct sizes so that ties actually occur. It then checks, level by level, that each new path yields the same walk as single-threaded SortAllLevels. That means name order with concurrency on, text sort both ways, and key sort both ways starting from name order so that stability among equal sizes is exercised. It also asserts that the tree really reached kConcurrentSortNodes. A final spot check confirms that descending by size puts "top" first and its largest folder, size 12, first among its children.